Closing the Word Editor, or quitting the program while it is open, throws away replaced words that have not been saved. The user gets no warning. The editor should offer to save, discard or cancel before it goes, so that unsaved replacements are not lost without notice.

Today frmPhrase keeps its working list only as long as the window is open, and close lets it go with nothing asked. Mainform::closeEvent only holds back a quit when a job is running. I'm giving frmPhrase a Prompter passed in through the constructor and showEditor, so it can ask save/discard/cancel in closeEvent, and Mainform can settle the editor's edits before its own quit question. Injecting the prompter makes the question testable. Otherwise the editor would make its own dialog, and tests couldn't answer it. Because of this, every test that opens the editor, including this suggestion test, now has to own a FakePrompter and pass it to showEditor.

Closing may now wait on an answer given asynchronously. So tests that check the window is gone should retry (QTRY_VERIFY) rather than assume it is deleted at once. A test that closes after a replacement has to queue a Discard answer. This suggestion test probably never leaves unsaved edits, so its prompter most likely stays unasked.